The photo reader can give a different answer, or a different confidence, for the same photo when it is rotated by a quarter turn or mirrored. The same pixels in any of the eight orientations should yield the same rings and nearly the same confidence. The body, its angle and the ring centres should still be reported in the coordinates of the photo as supplied. The confidence should be a calibrated chance that the reading is right, with "cannot tell" below a threshold. The reader is also one long file that is hard to follow, and should read as a clear sequence of stages.

Today `Reader::read` does everything inline. It checks the image and tables, then calls `see` on the raw pixels with the segmenter. It builds two sets of evidence: the classical rings, with `ringChance` and the colour table, and the segmenter's rings, with the table at square-root weight. It runs `weigh` on each, enumerating every choice of 4 or 5 rings, both reading directions and the likely colourings, scored by tolerance, multiplier and series priors. `agreed` multiplies the two witnesses' shares with a floor of 0.02 and normalises. The result is ranked, a fixed `threshold` of 0.5 decides between best and "rings unclear", and up to two alternatives at 0.05 or more are kept.

The orientation problem comes from `see` working on the pixels exactly as given. Blob finding, the upright strip, column scanning and tie-breaking all probably depend on which way the image lies. A photo turned by 90 degrees can therefore choose a slightly different body or different ring edges, and give a different confidence or even a different value. Making each stage orientation-blind would mean auditing many places. Instead I will have the reader pick one of the eight orientations from the pixels themselves, so that all eight inputs collapse to the same working image. The rest of the pipeline is then untouched, and only positions are mapped back. For that I need a frame that records the transpose and flips in order, maps points with pixel centres at whole numbers (width − 1 − x, not width − x), and maps angles, where a mirror changes the sign of the angle. The body centre and angle and every ring centre go through it. The angle taken from the first ring to the last is computed after the centres are mapped, so it is already in the photo's terms.

The raw agreed share compared against 0.5 is not really a chance of being right, and fixed cutoffs belong with the weighing rather than in the reader. So ranking, agreement and the sure/unsure decision move into a judging step that applies a built-in calibration. The reader only turns the judged values into a `Reading`. I keep the observable behaviour as it is: up to two alternatives at 0.05 or more, the unsure best kept in `unsure` so the annotated picture still marks its rings, alternatives cleared when unsure, and the body filled in even when no value survives. The four refusals collapse into a small helper, with their messages unchanged.

While at it I will split the file along the stages: the canonical frame, the finder, the strip, the rings, the ring colours (the two evidence builders move there almost verbatim), the weighing and the calibration. A header comment in the reader will list them in order. `Seen` becomes the chosen `Strip` plus its rings, `ringsAt` and `spanAt` take a `Strip`, and `see` stays as the two-stage convenience. Other callers of `Seen`'s old fields, and anything using `toPhoto` on it, still need checking.

There are edge cases. A square photo cannot choose landscape by its shape, so the pixel weight has to decide, and a near-symmetric image may tie and still needs a stable choice. An empty judgement still reports the body. Mapping must use the frame's turn, not the photo's size, after a transpose.

The tests should take drawn scenes (level, square at 35 degrees under warm light, five rings blurred at 160 degrees) and check that six of the seven other turns and mirrors give the same rings, confidence within 0.05, and ring centres mapped into the turned photo. A second test should check that the calibrated chance never falls as the weight rises and is "cannot tell" below the threshold.